Several name lookups, such as case-insensitive entry lookup and exact-name checks, read directories with raw opendir/readdir. That bypasses the shared directory-listing code and the fault-injection seam, so tests cannot make those lookups fail. They should go through the shared listing at no cost beyond reading the directory.

ListDirectory offers only Kinds and Stat today. Kinds falls back to an fstatat for each entry when d_type is DT_UNKNOWN, and it stats links as well. A search by name needs none of that, so the readdir loops in LookUpEntry and NameListedExactly would pay extra if I switched them to Kinds. I'll add a Names detail in front of the others. It fills isDirectory and isSymlink straight from d_type, leaves both false when the type is unknown, and never stats. The existing visit contract still applies: a false return stops early, and "." and ".." are skipped, so LookUpEntry can drop its own check for them.

The seam is named Op::Open, but it guards listing, not opening. I'll rename it to Op::List in the header comment, in ListDirectory and in DirectoryReader::OpenAt, and in the tests that arm it. NameListedExactly has to keep its cautious answer: when listing fails, it should say the name is a distinct entry. LookUpEntry should still return an empty string in that case. A test should pin down that Names never stats, and that an armed List fault fails the listing.